The character-window tests (inventory, stats, about) are brittle and repetitive. Whole tests pin every caption's pixel position, colour and font size, so any harmless layout tweak breaks them even though nothing a player notices has changed. Several small tests also repeat the same setup to check one behaviour each. I want a leaner suite: keep checking each window's title and size and that no caption is clipped or runs off its window, and keep the behavioural checks on equipping, stats refresh and gold display, but in fewer, more focused tests.

Right now InventoryLayout, StatsLayout and AboutShowsTheCredits go through every fixed label with expectLabel, asserting text, exact position, palette colour, pixel size and boldness. They also check each list's geometry and that caption and value pairs share a row. Only a few of those facts matter to a player: the window has the right title and size, every caption is fully visible, and it stays inside the window. The rest is a transcription of the form designer's coordinates, so moving a label by a pixel fails a test without any real regression.

I want to replace the three layout tests with one loop over the inventory, stats and about windows. For each window it checks the title and size, then uses findChildren<Label*> to check two things for every label: it shows its whole caption, and its right edge is within the window width. The "shows all" check is the same QFontMetrics horizontalAdvance comparison that expectLabel and StatsShowAnyNameExactly already do, so I'll make it a small helper and reuse it in the name test. For the inventory I'll keep one layout rule that does matter: captions end before the lists at x 144. I'll apply it to all five captions, not just the three checked now. The test opens the inventory and the stats window first so both exist. About is reached only through aboutWindow(), so I still need to confirm that accessor gives a constructed window without opening it from the menu.

The small equip tests share setup, so I'll merge them into one test: armour with nothing selected and then a selected row, close-range equip before and after selecting a row, and long-range equip with the LR list empty. I can feed both close-range draws up front, 0.0f and LargestBelowOne. With Strength 7 the top draw gives 2 * 7 + 4. To have both the sword and the armour rows, I'll open once with the Armour draw, go back, and open again with Sword. The check that no dialog appeared moves to the end so it covers all three equips.

The gold-box test becomes part of the rows test. I'll type into GLD, set game.Gold, and after the repeated openings expect GLD to show 1234567 again. I'll drop the ItemIndex assertion and keep the check that no random draws are left pending. The stats refresh test shrinks too. Name and exact-width checks already live elsewhere. I'll compare the seven value texts after a level-up as one QStringList so a failure prints them all together. The extreme-experience width check goes away, because the loop over labels now covers clipping in general.

The LeavingAWindow test looks up windows by objectName twice with hand-written loops. A windowsNamed helper lets it assert that exactly one such window exists and is visible. After reopening it can then assert that the list is still exactly that same window, which is stronger than counting matches. A few assertions that belong to other tests come out: endStatus in the leaving test, and the message count in the exit test. The extra stats open-and-close in the exit test can go as well, since the new layout test already does that round trip.

What the tests must still pin down: titles and sizes for all three windows, that no label is clipped or outside its window, that inventory captions stay left of 144, the equip results and the untouched Defense, gold being rewritten at each opening, and that a window is reused rather than recreated.